Plug-in scanners, Qtractor's among them, probe the plug-in's GUI support from a host that offers neither the timer nor the POSIX descriptor extension. They record the answer and reuse it for the instances they create later with both extensions. Today the plug-in answers "no" to such a probe, so those users never see the editor. The plug-in should report embedded X11 as supported unless the host offers one of those extensions only partially. Creating the editor should still be refused when the host cannot deliver its timers and X events.

Right now guiIsApiSupported returns false for floating windows. It also returns false whenever the host lacks clap_host_timer_support or clap_host_posix_fd_support, and whenever either extension is missing one of its function pointers. Only in the partial case does it log CLAP_LOG_HOST_MISBEHAVING. guiCreate checks nothing at all. A scanner that probes without extensions is therefore told "unsupported". It caches that and hides the editor even from instances where both extensions are present. Meanwhile a host that skips the probe and calls create anyway gets an editor whose timer and descriptor registrations quietly go nowhere.

I want one place that classifies the host's run loop into three cases: both extensions complete, something missing, or something partially implemented. Keeping the check inside guiIsApiSupported would mean duplicating it in guiCreate. Instead I'll add a small protected helper returning an enum, Complete, Missing or Partial. It takes a flag saying whether to log. The probe treats only Partial as disqualifying and logs the misbehaviour. Missing is now an acceptable answer for a scanner. guiCreate demands Complete and stays silent, because the probe already reported any breakage and logging twice would be noise. A partial extension short-circuits before the other extension is examined, which matches the current behaviour of reporting the first fault. I'll also guard against a null api before strcmp, since a probe from an odd host shouldn't crash. The helper and enum need declarations in the header.

For edge cases, a host with timers but no descriptors, or the reverse, is Missing. The probe then says yes for X11 and creation refuses. Floating requests remain refused regardless. Wayland and the upper-case "X11" string still fail the strcmp.

The tests need updating. The API table should expect true for X11 with either or both extensions absent, and still false for floating. The old test that opened an editor without extensions and watched registrations fail quietly no longer fits. Its replacement should check that create returns false for each missing combination and that nothing is registered. It should also check that the only logged function is guiCreate, so no editor is constructed. The existing partial-implementation reporting test should keep passing as it is.